Choosing the quit item from the tray icon's menu, or ending the program from inside the icon's own mouse event, leaves Qt in a bad state. A popup is left half taken down on the way out. Quitting from the tray should shut down cleanly, whatever event it starts from.

Right now `QtWindowFramework::quit` calls `QCoreApplication::exit(0)` straight away, from inside whatever event asked for the quit. When that event is a tray menu item, the menu's own event loop is still running the main loop. Exiting there also ends those nested loops, so Qt is left with the popup half taken down. The tray shell's remove has the same kind of problem: it calls `hide()` on the icon, which takes down the icon's widget at once. That removal can also come from inside that widget's own mouse event, such as a double-click or a menu item that ends the program.

My fix is to post the exit with `QTimer::singleShot(0, qApp, ...)` so it runs once the current event has returned. Tying it to `qApp` as the context keeps it bound to the application's life. In the tray shell I drop the `hide()` and rely only on `deleteLater`.

A test should pin down that quitting from a tray menu item returns from exec with 0. It should also check that removing an icon from inside its own click leaves no widget half destroyed. Whether a message box still open at quit behaves the same probably needs a look.